Shots (and other moving objects) can end up with coordinates that are NaN or far outside the 32-bit integer range, for example after an unclamped move or a near-zero speed. Converting those coordinates to grid cells, and turning shot travel times into whole step counts, then has undefined results: cells and stop times come out as garbage and may index the block grid wrongly. Such values should always give well-defined, predictable results. A far-away shot should sit in a cell beyond every edge of the grid, on the side where it is, and a NaN one should be treated as before every edge, where there are no blocks.

Everywhere the shot code turns a coordinate into a grid cell, it does `static_cast<int32_t>(p) >> 5`. This happens in `SetShotExtentX`/`SetShotExtentY` for `nColL`/`nColR`/`nRowT`/`nRowB`, in `KeepClearCells` for the four corner cells, and in the `at` lambda of `cShot::HitsBlock`. `cShot::Setup` also casts `d / step`, `steps * step` and `nHitW / step` straight to `int32_t` to get `nStopTime`. A double-to-int cast is undefined when the value is NaN or outside the int range. A tiny `step` makes these quotients huge, and a shot that drifts without clamping can reach such coordinates too. So the result is not merely wrong but unpredictable.

The fix belongs in one shared conversion, not in guards scattered around each cast. The object header is getting `TruncDots`, which truncates toward zero within ± `kFarDots` (2^30) and maps NaN to -`kFarDots`. It is also getting `CellOfDot`, which is that value shifted right by 5. The bound of 2^30 is still far beyond every grid and screen, yet leaves room to add a drawn size without overflowing. The chara, walk and move code already switch to it, so the shot code should use the same helper. That way a shot and a chara at the same place land in the same cell. For the step counts, a cell is not what I need. I'll use `DoubleToInt` from records/utility.h, which the move and shot-geometry code are also moving to. I still need to check exactly how it treats NaN and out-of-range values, so that `nStopTime` stays sensible, but it gives a single defined conversion there too.

Edge cases: NaN becomes cell -(1 << 25), and very large positive values become 1 << 25. In `HitsBlock` the lambda already answers false for a negative col or row and for a col at or past `sx.nPitch`. A NaN or far-left shot therefore finds no block, which is what I want. The large positive row should still get a look, to confirm how the index built from it is bounded before it reaches `GetBlockHitKindAt`. `KeepClearCells` already rejects negative coordinates and any `x2` at or past the grid width, and NaN fails those comparisons. Its columns are therefore in range whenever they are computed, but `y2` has no upper bound there, so its rows need the change too. In `Setup`, the existing branches that follow `nStopTime` stay as they are.

The file needs the records/utility.h include. Any other place in the shot code that casts a position or a quotient to `int32_t` should be checked and moved to the same helpers.

Tests should pin down the following. A shot at x and y of NaN gets all four cells at -(1 << 25), and `HitsBlock` is false. A shot at 1e12 or -HUGE_VAL gets cells of ±(1 << 25). A shot set up with a near-zero speed gets a defined `nStopTime` of at least `steps`. This mirrors the object tests, which expect ±(1 << 25) cells and a screen left edge of ±2^30 with its right edge 31 beyond.